In the English interface, the built-in failure causes still show in Russian ("Брак", "Другие"). This happens in the result legends and in the failure list. The core's error messages, such as the one for a missing data file, are also still Russian. These should read in English ("Rejects", "Other"). Causes that the data file names itself should keep the file's wording.

ResultsWords holds the phrases the core puts into the results: the per-cause legend pieces such as causeTimes and causePerProduct, the fleet title, and model 3's block. The cause names themselves are not among them, so a legend like "Брак 9 раз" comes out half Russian even in English. I'll add a causeNames map from the built-in Russian name to the shown name. The Russian words keep it empty, and MakeEnglish fills it with Rejects and Other. I'm using a map, not fixed fields, because a cause the file names must pass through unchanged, and that is just a failed lookup. The legend code that builds the per-cause lines still needs a look so it consults the map.

The main window's list of failures takes its cause column from FailureGridRow, so that column needs translating too. Dialog messages and log lines from the core need the same treatment. The English interface test should check three things: the error for a nonexistent file reads "does not exist", the first row's cause shows "Rejects", and the legend shows "Rejects 9 times".